Under answer faults on the link, reading memory back goes wrong. With flooding or heavy noise, or a wrong echo, a verify (V) reports a mismatch at 0x18. When a word's answer is lost, the retried read picks up the next word, so every word after it is compared one place late. A plain read (R) probably shifts the same way and prints wrong data without complaint. Reads should survive every answer fault and return each word from its own address. The fault matrix should then expect verify and read to recover.

The fault matrix records the damage as correct behaviour. For "noise,bytes=70" and "flood", the V cells expect Failed with exit code 255. Their expected output is kShifted, a mismatch at 0x18 where the word read is the image word at 0x1c, followed by the verify-failed message. The "echo" V cell expects the echo warning plus the same kShifted and failure. Only plain "noise" and "silence" let V recover. The comment above these cells states the cause plainly. When a word's answer is lost, the retried read goes to the receive register, which already holds the next word, and the walk runs one word behind from then on.

Retrying on the receive register cannot work, because after a lost or wrong answer I can't tell how far the stream has moved on. I could try to discard one word to catch up. That guesses how many answers were lost, and any flood that drops two words would break it again. The dependable fix is to open a new read at the address of the word whose answer was lost, so the word always comes from its own address. That work belongs in the read path, and I still need to check how it sequences reads. This file is where the expectations have to change to match it.

Verify is also not the only thing that reads. R dumps words to the console, and today nothing in the matrix would catch it printing a shifted dump. I'll add an R operation, "src u1 R 0 32" with Before::Image, whose expected text is built from the image itself. Each 16-byte line starts with the address as "%05zx:" and a tab, then four words as "%08x" with tabs, and a newline after the fourth word. Each word is assembled with the byte at the lowest address most significant. A word lost and refetched from the next address would shift every word after it, so an exact match on those 32 bytes pins the fix down.

In the matrix, one loop over "noise", "noise,bytes=70", "silence", "flood" and "echo" adds R as Recovered with exit 0 for every fault, and V as Recovered for all but "echo". Echo stays a separate cell because its output must still carry kEchoStatus. It becomes Recovered with exit 0 and only that warning, not the shift and failure. With that, kShifted has no users and goes away. The kVWrong and kFVWrong cells stay Refused; a wrong memory must still fail to verify even when reads recover. The comment in the echo block still says the retry reads the next word, and it needs rewording.

Separately, the OB-i2c cell for the I2C EEPROM changes its number from 31 to 27, keeping Before::Erased and kBurned. The SPI flash path never waits on the busy bit, but an I2C EEPROM's does. The new comment pins down when this fault lands: while the memory is prepared, before the update-section mark is cleared. I'll write that into the comment so the choice of 27 is not a mystery to the next reader.

The tests should show that V and R succeed under each answer fault with nothing extra printed but the echo warning. R's output must match the image word for word, and the refusal cells must still fail as before.